The sources are laid out for a wider line than the project now wants. Long signatures, conditions and test-table rows run past the narrower limit, and one-line function bodies sit on the same line as their signature. The layout should match what the formatter produces under the narrower style, with no change in behaviour. The draw-average test table also mixes units: most rows use microwatts while the energy-fall row uses watts, and its comment says microwatts. All rows should use watts so the table reads consistently with the rest of the code, and the row names should be short enough to fit.

Today the draw-average test table instantiates `DrawAverageTest` with rows written as `AverageCase{...}`. Draw values are in microwatts (12e6, 24e6, 30e6) and tolerances are scaled to match (0.1e6, 0.01e6). The last row, about UPower's rare readings and the falling energy, uses plain watts (8, 16, 16 with a 12 W fall and a 0.01 tolerance). The comment above the table says draws are in µW and energy in W·h. The table mixes two scales, and several rows run well past the line length the project is moving to. The same width problem shows up elsewhere: the `During` helper's signature, the `average.Add` call in the test loop, and the one-line `PrintTo` bodies.

`DrawAverage` computes a time-weighted mean and does not depend on the unit. The sysfs source's `Draws()` only reports figures when every reading is `in_energy`, that is, in watts, so watts is the natural unit for the fixtures. I will rescale every row to watts and divide the tolerances by the same factor. That way each comparison keeps exactly the relative strictness it has now: 0.1e6 becomes 0.1, 0.01e6 becomes 0.01, and the zero tolerances stay zero. The expected means become 12, 24 and 30, and the steady flags stay as they are. I will also fix the comment so it says draws are in W and that the energy's fall gives watts too.

To make the rows fit, I will add a local alias `Case` for `AverageCase`. That is cheaper than wrapping every row across several lines, and it keeps the table scannable. Two names are still too long, so I will shorten them: "StepIsFollowedWithinTheWindow" becomes "StepIsFollowed", and "FallOfTheEnergyWitnessesTheDraw" becomes "FallOfEnergyIsTheWitness". These names become the gtest parameter names through the name generator lambda. Anyone filtering on the old names will need the new ones, which is acceptable for test identifiers. Even with the alias, the two longest rows still need the formatter to break after the opening brace.

The rest is mechanical reformatting that the narrower style produces. Function bodies move off the signature line: `PrintTo` for both test structs, `ReadMachineTime`, `Hours`, and `DrawAverage::Forget`. Long declarations and conditions wrap. This covers the `Add` declaration, the `afresh` and `new_level` booleans, the `life_time` clamp in `RemainingTimeHold::Apply`, and the `in_watts` expression in `SysfsPowerSource::Draws`. In that last one I will also rename the lambda parameter from `r` to `reading`, since the line is being rewrapped anyway. None of these edits changes a comparison, an operand or a control path. I need to read each one against the old line to confirm that only whitespace and that local parameter name differ.

Two edge cases in the table deserve care. The energy-fall row decrements `energy` by `energy_fall * 30 / 3600` every 30 seconds, which makes the implied draw 12 W. That row is already in watts, so it needs no rescaling, only the shorter name. The "FirstReadingCountsAtOnce" and the switch and resume rows expect an exact match with zero tolerance. Going from 24e6 to 24 keeps these exact, because the mean of a single fresh reading is that reading.

The tests themselves are the check. The suite should still produce the same pass results for all seven rows under the new names. The hold test and the other reformatted units should build and behave unchanged. It is probably worth running the formatter over the tree afterwards, to confirm that nothing else still exceeds the limit.